The knowledge of what a slot's 24-byte frame holds is scattered. The schedule file keeps its own slot count and owns the builder of a slot's frame. Frame encoding and decoding use bare byte offsets and flag masks. The empty-slot program is set up inline. Verify and export should share one definition of a slot's frame, so the two cannot drift apart.

Today the schedule header declares its own ScheduleSlotCount of 255 and exports BuildSlotFrame. That function picks the last program in project order whose Inputs matches the slot, via FindTileForSlot. Failing that, it encodes the empty-slot template with Inputs set to the slot. BuildScheduleRecords builds the template itself with TORBEXProg(now) and DefaultInActiveProg. The encoder and decoder write positions 0 to 18 and masks 0x10, 0x20 and 0x80 as literals. Any other consumer, such as player verification, has to depend on the schedule file or copy this logic.

I want the slot count, the frame builder and the empty-slot program to live next to the frame and project code. The schedule file should then include only what it needs and loop over SlotCount. Project and AtomicWrite now come from model/, so the includes follow them. The new frame tests should pin the packing of byte 2 and byte 3 against hand-written fixtures. They should also check that 0x80 in a kinds byte is not read as the empty flag. Finally they should cover that the builder yields the last matching program or an empty slot carrying its own Inputs, and how verify compares two frames.